The search header in the notebook is also where the name list is read from the Book: the name-list rows and IDs, site names, and sites named like a pattern. The ListMatch and FieldChecks types live there too. The shared site selection type sits in the notebook's record-set header. So anything that only wants to read the Book, kelpo-cli included, has to pull in notebook code. I want this reading in a store layer that depends on no notebook header. The search functions' signatures and results should stay as they are.

Today this header declares the page-1 and page-2 search entry points. Alongside them it holds Book reading that has nothing to do with the notebook's pages. NameListRows, NameListIds, SiteNames and SitesNamedLike all run queries against the Database, and NameRow with its itemText goes with them. The ListMatch enum and the 19-entry FieldChecks array are plain value types, but they are declared here too. The Selection they work with comes from notebook/record_set.h, a header that also carries the record set class and the site read/write helpers. So the store's vocabulary is tangled with notebook code, and kelpo-cli reaches it only through notebook headers.

I am taking the name-list queries into book/name_list.h and relying on book/selection.h for Selection. This header keeps only what belongs to the searches: RunListSearch, FieldBoxCaption, LinkFieldBoxes, BuildWordCriteria, NameItemId and NameListSelection. ListMatch and FieldChecks are still used in its signatures, so they must now come from one of the two included book headers. I need to confirm which one declares them, probably selection.h. I could leave thin forwarding declarations here instead, but that keeps the notebook as the apparent owner. Moving the declarations makes the dependency point the right way. The grouping maintenance code is getting the same treatment, with its SQL going to book/groupings.h.

One semantic detail moves with Selection. It now exposes isEverySite(), condition() and params() rather than a public where string whose emptiness means every site. The comment on WordCriteria::selection has to say "every site = nothing to search". BuildWordCriteria and whoever checks for that state should be reviewed so they test isEverySite() and not an empty where. I also need to make sure SitesNamedLike gets a home in the store and that its callers still find it. The ListMatch comment above RunListSearch is reworded so it reads sensibly without the enum right beside it.

Tests should show the searches behave exactly as before. List search must still match items exactly under Items and as Like patterns under Patterns. A blank word must still give "Nothing to Search For" with a selection that selects every site. NameListRows and NameListIds must return the same order for a given selection, and SiteNames must still give an empty name for a missing site. A build check is also worth having: the book headers should compile without any notebook include.